When the controller can't be identified, or turns out to be of another type, the verify operation shows its message to the operator itself, deep inside the link code. Callers should instead get back why verification was refused, so they decide how the operator is told. This matches what transmit and receive now do.

Today VerifyResult carries only a status, the diff and the received program. For NotIdentified and OtherType the reason was already shown to the operator as a side effect: the type check used to pop up "BAD comm" or the designation plus text 71 itself. CheckControllerType now returns a TypeCheckOutcome whose outcome holds the refusal instead, and Identification carries its own outcome. So if verify keeps returning just a status, that explanation is lost. I add an Outcome field, Refused, to VerifyResult and include model/Outcome.h. That follows what TransmitSizes and ReceiveSizes do with their result-plus-outcome structs.

I keep a plain struct rather than a wrapper with a conversion operator, because VerifyResult already bundles several fields. The NotIdentified comment no longer says the operator was told. The verify implementation has to copy checked.outcome into Refused, and its callers must now show it, which still needs a look. A test should check that Refused holds the designation text for OtherType and the identification outcome for NotIdentified.